When a file is added into a cue-list slot that still remembers the origin of some other sound button, finishing the new cue wrongly acts on that old button and changes its cued state. An added file should start with no origin, so its end leaves unrelated buttons alone.

Today PlaceAddedFile writes the new file, caption, note and bstUnplayed state into the target slot. It leaves the slot's cue-origin entries (CueOriginGroup, CueOriginPage, CueOriginButton) as they were. So when CueEndPlay later runs for that cue slot, it probably looks up the stale origin and updates the state of a button that has nothing to do with the file. A button at group 1, page 1, button 5 that is cued again elsewhere could lose its bstCued state. The fix is to clear the origin when the file is placed, by calling board.ForgetCueOrigin(g, p, slot) right after the state is reset. I prefer this to a guard in CueEndPlay, because the slot's content has been replaced and its old origin no longer means anything.

I still need to check how ForgetCueOrigin handles non-cue groups, and whether other paths that overwrite a slot need the same reset. The test should pre-seed entry 2's origin as 1/1/5 and mark that button bstCued. It then adds Encore.wav at slot 2 and calls CueEndPlay on that cue slot. It should assert that the button is still bstCued and that CueOriginButton[2] is 0.